Loading a subject into the subject text, or editing that text, currently counts as editing the subject box. Leaving the box afterwards, with no name typed, can be taken as a request to create or switch to the name in the box. With the box left empty, it can offer to delete the remembered subject. Only typing in the box should count as editing the box, and only edits to the text should make leaving the text save it. A verse lookup should still clear both.

The session keeps a single flag, m_subjectEdited. Typing in the box sets it, and so does any change to the subject text. It is cleared by entering the box, by a pick, by entering the text, by a verse lookup, and by leaving either field. leaveSubjectBox and subjectToDelete both treat the flag as "a name was typed into the box". When the subject text changes, for example because a subject was just loaded into it, subjectTextChanged raises that same flag. Leaving the box with "Hope" then comes back as a write to Hope. Leaving it empty offers to delete the remembered subject. The opposite also happens: typing in the box makes leaveSubjectText report that the text should be saved.

The cause is that two fields share one flag. Clearing it on a load would not fix this, because a real text edit followed by leaving the box would still look like a box edit. So I split it into m_boxEdited and m_textEdited. The box events, subjectBoxLeft, leaveSubjectBox and subjectToDelete use only m_boxEdited. subjectTextEntered, subjectTextChanged and leaveSubjectText use only m_textEdited, and leaveSubjectText can clear and return it in one step with std::exchange. verseLookedUp resets both flags.

The combined accessor subjectEdited() no longer means anything, so I drop it. Any page code that still calls it needs a look. For tests, I add a leavingTheSubjectBox row where only the text changed ("Hope", expecting no action), with "Love" not marked as shown in that case. I drop the assertion that relied on subjectEdited() after a pick. The verse-lookup check becomes "leaveSubjectText returns false" after a text change followed by a lookup.